The command-line parser can only be called with the raw argc and argv that main receives. That makes it awkward to call from a test, or from any caller that builds its arguments as strings. It should accept the program's arguments as a list of strings, with the program name first, and parse them exactly as it does now.

Today ParseCommandLine takes argc and char** argv. It copies them into a vector of char pointers and swaps the first entry for the short program name so that getopt's messages use it. getopt may reorder that copy, but the caller's array stays as it was. The only reason the signature is tied to main is this pointer array. To feed the parser strings, a caller has to build its own array of mutable pointers first. I'll take a const vector of std::string instead and build the pointer array inside the function. It starts with the short name, then holds each string's c_str from index 1 onward, with a trailing nullptr. argc is counted before the nullptr is appended.

getopt only reorders the pointers and never writes through them, so casting away const on c_str looks acceptable. An empty vector still yields just the name. The header comment needs to say that the program name comes first. Callers in main, and any in other files, probably need a look to build the vector from argv. Tests should pin down that the same option set and FILE inputs result, including reordering of non-options, and that no FILE still means standard input.